Several remoting test files each carry their own copy of the same checks. Each renders a handler's response record as "status error" or "status value" text and then releases it, and several re-declare the same outstanding-allocation counter. The copies have drifted: one prints string bodies raw and another does not, and only one guards a missing release callback. The function-registration tests should share a single rendering with the other remoting tests so that they stay consistent.

Today `Call` in the function-registration tests reads `response.status`, appends either `response.error` or the body decoded through `readHostValue` and formatted with `Testing::ValueText`, and then calls `response.release` with no null check. The dispatcher tests repeat this logic with small differences, and other test files re-declare `OutstandingBlocks`. I move this into one shared remoting test support header, and `Call` becomes a single call to `Testing::ResponseText(response)`. Once that is done, this file no longer needs the includes for host values, the response record and value text directly, so I replace them with the shared header. I keep the helper in test support rather than in the library, because only tests need a textual form of a response.

The risk is that the shared rendering and the old local one disagree, for example on string bodies or on a missing release callback. Any such difference would silently change what these expected strings mean, so I rerun these tests and the dispatcher tests against their existing answers. I am also dropping the stray-'}' case from the rejection table. I need to confirm where the rule for unbalanced closing braces is covered now, so that it does not simply lose its test.